In the RLE bitmap decoder, the horizontal position keeps growing when a run, literal or delta goes past the right edge of a row. On long or malformed files, repeated overshoots without an end-of-line can push the signed counter up to the point of overflow. Pixels past the edge should still be dropped, but the position should never go beyond the row width. Decoded output must not change.

Right now `put` writes only while `x < width` but increments `x` every time. A run adds the leftover `count - shown` to `x`. A delta adds `right` with no bound. So `x` can climb well past `width`, and in a stream with many runs or deltas and no end-of-line it goes on climbing. With a plain `int`, enough of them could in principle overflow it. The run path copes with the overshoot by clamping `width - x` at zero. That only hides the problem and leaves the counter unbounded.

I would rather hold `x` within 0..`width` at all times. `put` returns early once `x == width`. A run stops adding its leftover. A delta sets `x` to the smaller of `x + right` and `width`. With that in place `width - x` can never be negative, so `std::min` is enough where `std::clamp` was used. The output should be the same, because anything past the edge was thrown away already. I should still check that the literal branch reaches pixels only through `put` and still reads its padding, and that end-of-line and end-of-bitmap reset or read `x` as expected.

Tests should cover:
- runs and deltas that go past the edge, then a pixel later on the same line (still dropped);
- an end-of-line after an overshoot (the next row starts at column 0);
- a long chain of deltas without end-of-line (decodes with the same output as before).